The benchmarks time a reload of an unchanged catalogue, but not the reload that follows every add, change or delete. That path is what users actually wait on after editing a film. It should be measured and bounded in the summary against the stream-read baseline, so that regressions there show up.

Today BM_Reload times loading an untouched catalogue. BM_DeleteFilm and BM_UpdateFilm time the file writes only. Nothing times the form rebuilding its model after an edit. After an edit, unchanged rows keep their order and the changed row has to be placed among them, and that can cost differently from a cold load. I want a benchmark that changes the middle film's title and back, in turns. It keeps the update itself untimed with PauseTiming and ResumeTiming, and it times FormCreate plus UpdateView. Afterwards it restores the middle film and reloads the original file so later benchmarks see the usual state.

Both edit benchmarks already copy the work file and restore the middle film, so I am pulling that into a helper that reports "cannot copy the catalogue". In RatioReporter::PrintSummary I add a ratio entry against BM_StreamRead with the same limit of 8 that BM_Reload gets, since an edit-time reload should cost no more than a cold one. The "rows" counter should match the catalogue's row count.